quilm-register does not notice when standard output fails. If the per-frame JSON lines, --help or --version go to a full disk or a closed pipe, the tool still exits 0, so a script cannot tell that it lost lines. Such a failure should be reported on stderr as soon as it happens, and the run should end with a status that says so. Files already written should stay, and a more serious status should not be hidden by it. Temporaries that killed runs leave in the output folder should also be cleared at the start of the next run.

Today PrintJsonLine prints each line with printf and then calls fflush(stdout) so that a script sees every frame as it ends. Neither the return value of the flush nor the error state of stdout is checked. The help and version paths hand control to CLI11's app.exit, which prints for us and returns its own status, so a write failure there is also lost. Once Run returns, main returns its status as it is. A run whose JSON never reached the reader therefore looks like a full success.

I want one shared helper that flushes stdout and checks it. It reports the failure once under kProgram and returns whether all went out. PrintJsonLine calls it where the fflush is now, so a lost line is reported at once and not at the end. Run keeps writing frames, because the files are the main product. In main, WithStandardOutputChecked calls the helper one last time and returns the new status only if the run was otherwise kExitOk. A frame failure (1) or a frame-set failure keeps its own code. I give the new status the value 4, the same as kExitFrameSet, and widen the help text for 4 to say "the files are written all the same". A separate number is possible, but I would rather not grow the table of statuses that scripts already check. The exception path in main still returns kExitFrameFailed without the check, which is fine because that status is not ok anyway.

For --help and --version I stop calling app.exit and print app.help() or e.what() myself. Then the failure happens in my own write, and its reason is still there when the helper builds its message. That is not the case when the library prints and I only look at stdout afterwards. Both paths then go through WithStandardOutputChecked(kExitOk). Parse errors still go to stderr and return kExitUsage unchanged.

Since the other tool needs the same coloured PLY write, with the same atomic temporary and the same rewriting of the temporary's name into the destination in the library's message, I move WritePly's body and NameDestination into a shared point cloud file helper. Registrar::WritePly then passes the engine, images, path and &library_text_. I need to check that the helper still appends the captured library text and still throws with the destination's name. The atomic-file code now lives in the dorvak_files namespace, so the signal handler calls dorvak_files::RemovePendingTemporaries. I also need to check that the call is still async-signal-safe there.

Right after the frame set and output folder check out, I clear stale temporaries in o.out_dir. The helper probably tells a dead run's temporaries from a live one's by their names, so a second run working in the same folder keeps its files. That still needs a look. The cleanup is best effort: a dorvak_files::AtomicFileError is swallowed, because the run itself will show soon enough if the folder is unusable.

Tests should pin these cases down. --help and --version with stdout on /dev/full exit 4 and print a reason on stderr. A clean run with stdout on /dev/full exits 4, yet every output file exists. A run with one bad frame and broken stdout still exits 1. A stale temporary left by a dead run is removed while one belonging to a live run stays. A failed PLY write names the destination and not the temporary. The tests that covered AtomicFile here move with that code.